The main window forgets its size, position, splitter positions and column widths between runs, so every start comes back to the same default layout. The layout should be saved on close and restored on the next start, keeping the pane split proportional when the window is resized.

Right now the window header has SplitPanes and closeEvent, but nothing remembers where the user put the window or the splitters. The saved layout will live in window.txt, and on a first start with no file the window takes a sensible default. I'll add PlaceWindow to restore and SaveWindowLayout to write, called from the close path. The horizontal split between local and remote panes should be kept as a share of the width, in thousandths with 500 as the default, so resizeEvent can reapply it instead of letting one pane absorb all the extra width. I update the share only when the user drags the splitter, not when we resize programmatically.

Vertical splitter sizes, for panes, log and queue, can't be applied reliably before the widget has real geometry. So I keep them in m_pendingRows and apply them in a new showEvent override, then clear them so later shows don't reset the user's layout. A missing or malformed file must fall back to defaults, and so must saved values out of range. A position that lies off-screen probably also needs clamping. Tests should cover the save-and-restore round trip of geometry, share and rows, the behaviour with no file, and that the share holds across a resize.